Every key carries separate slots for narrow text, wide text and a number, though it only ever holds one value at a time. That makes each key, and each pool node, bigger than it needs to be. I want a key to take only the room its one value needs, while behaving exactly as it does today. In particular, a key that has become a block must still read as its number whatever number it held before it took text, wide text or a 64-bit value, and never the bits of those values.

Today a key has three value fields: `m_stringValue`, `m_wideValue` and the `m_scalar` union, plus `m_textInNode` to say whether the text lives in a pool node. `FreeValues` frees whichever pointer is set and never touches `m_scalar`. So after `SetIntValue` and then a text, the 32 number bits are still sitting in the scalar. A key later turned into a block reads them back through `GetIntValue`'s `TYPE_NONE` case. `GetStringValue` also tests `m_stringValue` for null to decide whether a conversion took.

I plan to put the text pointer, the wide pointer and the scalar into one union. A single byte, `m_valueHeld`, will say what the union holds: scalar, allocator text, text in one node, text in a node pair, wide text, or a 64-bit block. This removes two pointers from every key. Because the node size follows the key size, text that fits a node shrinks too. The parser's side will be allowed to place text in two adjacent nodes, so `FreeValues` must free both nodes when it sees the pair kind. The one-node versus pair choice in `SetStringValueInNode` uses the same boundary as the parser: under `sizeof(KeyValues)` means one node.

The cost of sharing storage is that the old number bits get overwritten the moment a pointer is stored. I could have kept a small side field for them, but that gives back part of the saving for a rare case. Instead, when an allocator block replaces a value whose number bits are non-zero, I allocate four more bytes and copy the bits after the value. The kind byte then gets a high flag saying they are there. `NumberBits` finds them again by measuring the value: the string length plus one for text, the wide length times `sizeof(uchar16)` plus one slot for wide text, and 8 bytes for a `uint64`. It reads them with `memcpy`, since the offset may be unaligned. With no flag and no scalar it returns 0, which is right for a key whose only value was text.

`AllocValueBlock` has to read the bits before anything is freed, because they may follow the old value in the block that is freed. `HoldValue` then frees the old value and stores the new pointer and kind. Node text goes through `HoldValue` without the flag, so any number bits the key had are not carried into it. I need to check that this path is only reached for keys that hold no number.

`GetIntValue` for `TYPE_NONE` and `TYPE_COLOR` should go through `NumberBits`. `GetStringValue` must stop trusting a null `m_stringValue`, because the union may hold a number. It should check that the type became `TYPE_STRING`. If allocation fails, the key keeps its number and the caller gets the default. The header comment, the constructors and the dump tool's "(text kept)" check must follow the new layout. The dump tool can no longer test a pointer and should look at the kind byte instead, except for wide text.

Tests should pin down three cases, each ending with the key turned into a block. A block made from a key that only ever held text reads 0. A key set to 9, read as text (which turns the number into text) and then given a longer text still reads 9. A colour key followed by wide text and then a 64-bit value reads the colour's bits. Freeing node pairs should be exercised through a parse with text between one and two node sizes.